TLS connections accepted by the server currently attach a secure socket without any bound on how long the handshake may take. A client that connects and then stalls mid-handshake can tie up a connection thread indefinitely. The handshake should finish within the connection's receive time-out, or the connection should be dropped, so slow or idle clients cannot hold server threads.

Today buildTlsConnection registers the connection with the tracker and wraps the raw StreamSocket with Poco::Net::SecureStreamSocket::attach using the default server context from TLSInitializer. The socket that comes in still holds the one byte we peeked to detect TLS, so the handshake has to start from that byte. Nothing in this path puts a deadline on the handshake itself, so a peer that sends a ClientHello fragment and goes quiet can keep a thread waiting. I want the handshake to be driven within the receive time-out already set on the socket, and the connection to end if it does not complete.

Rather than layering a timer around Poco's attach, I am giving this path its own socket type, KavroSecureStreamSocket, with an accept entry point built on a dedicated impl in netext, and handing that to KavroServerConnection. That connection's constructor probably needs to accept the new type, which needs a look. Related work has to follow. The keep-alive wait in the HTTP session polls the descriptor, which misses bytes the TLS layer has already decrypted, so it should check available() first on secure sockets. The certificate manager should install the certificate configured through "openSSL.server.privateKeyFile" so a context exists. Tests should pin down that a peer that stalls mid-handshake is disconnected once the receive time-out passes, that a normal handshake which begins with the peeked byte still succeeds, and that a keep-alive request already buffered by TLS is served without waiting.